The rename window's status bar gets English sentences from the engine. It then pattern-matches them back into numbers so they can be translated. That makes translations fragile: any rewording in the engine silently leaves the message untranslated. The engine should report job progress and the final outcome as structured data, so the window can word and translate the messages itself. Tests should check what the engine reports rather than English text.

Today `TFileRename::ShowStatus` receives a `std::string` from the engine. `TranslateStatus` runs two regular expressions on it: one for "Loading files... N" and one for "N files moved and/or renamed" with an optional ", and M unchanged." suffix. It then re-emits the text through `Tr` with the captured numbers, and anything that fails to match passes through unchanged. The view therefore depends on the engine's exact English wording. Parsing prose back into numbers is the wrong direction. The engine already knows the step, the count and the total, so it should pass a `TJobStatus` that carries `Step`, `Count` and `Total`.

I'm replacing the parser with `StatusText(const TJobStatus&)`. Listing shows the loading message with `Count`. Finished with `Count < Total` shows the moved-and-unchanged sentence, with `Total - Count` as the unchanged number. Every other case, including Operating, gets the plain "moved and/or renamed" line. The Operating wording deserves a second look later. The `IRenameView` interface changes signature, so every implementer has to follow. The tests' private silent views become a shared `TRecordingView` that records statuses through `Describe` ("finished 1 of 2"). Assertions that used to compare English summaries, such as the read-only destination case, should now pin the final status as "finished 0 of 5". The engine side probably needs to drop `SummaryText` as well; that still needs a check.